On the K760, thermistor and RTD constants do not survive a set. Real Steinhart-Hart and Callendar-Van Dusen coefficients are tiny: a thermistor C near 1e-7, an RTD C near 1e-12. Today they go out with six fixed decimals, so a value like 8.566e-8 is sent as 0.000000 and the sensor is quietly miscalibrated. The tests miss this because they use made-up values near 1. Constants of any realistic size should reach the unit and read back intact, still stored per sensor.

The K760 simulator test sets thermistor constants 1.125, 2.347 and 0.8566 on sensor 2. It expects "TEC:CONSTIDX 3,1,1.125000,2.347000,0.856600" on the wire, which is six fixed decimals, and then reads the values back. Values that large hide the problem. A real Steinhart-Hart C of about 8.566e-8 has nothing in the first six decimals, so it becomes 0.000000. The RTD C of about -4.183e-12 fares the same, and the RTD test only checks A and R0, so it never catches it. The formatting that builds the CONSTIDX command, and probably the RTD equivalent, still needs a look and a fix alongside the test.

I want each value written in plain decimal with about seven significant digits, which is roughly what a float holds. That means placing the decimal count after the leading zeros instead of using a fixed count. Scientific notation would be shorter, but I can't be sure the instrument's parser accepts an exponent, so plain decimal is the safer choice. For the test's thermistor values the expected text becomes 0.001125000, 0.0002347000 and 0.00000008566000. Negative coefficients such as the RTD B and C must keep their sign and their digits. For RTD C that means a long run of zeros, which the simulator and the driver's read-back parsing both have to handle.

The test should fix the exact wire text for realistic thermistor constants. It should check that the values read back, using EXPECT_FLOAT_EQ for A and B and an EXPECT_NEAR tolerance matched to each magnitude: 1e-13 for the thermistor C and 1e-17 for the RTD C. It should now also check the RTD C read back. The check that sensor 3's set differs from sensor 2's stays, with the new value.